Our tests each manage temporary directories in their own way. The Paradox tests use a local header with its own TempDir and byte helpers. The dataset, batch-move and UI fixtures build random-named directories under the system temp path and remove them by hand in TearDown. Some of those fixtures leave the directory behind. I'd like one shared way to get a named temporary directory that cleans up after itself, so every test suite uses the same reliable helper.

Right now this round-trip test file includes a local TempDir.h. That header defines a TempDir in the dbase_test namespace. It makes a directory with mkdtemp under a fixed "schedax-XXXXXX" pattern and removes it in the destructor. The same header also carries readBytes and writeBytes. Several fixtures elsewhere don't use it at all. They draw a std::random_device number, call create_directories, and call remove_all in TearDown. The dictionary fixture also declares a TearDown that I'm dropping, and it probably does the same cleanup. Random names can collide, and a fixture that forgets TearDown leaks its directory. I'm moving the class into a shared support library as support::TempDir. Its constructor takes a prefix, so the directories stay recognisable per suite, for example "paradox-test", "batchmove" and "pdx-dataset". The byte helpers move to support/FileBytes.h. I'm keeping the old header's role of running the independent readers and our tools, and it re-exports readBytes, writeBytes and TempDir through using-declarations, so its callers keep compiling.

In this file the work is mechanical: include "support/TempDir.h" and construct each directory with the "paradox-test" prefix. operator/ is still used to build paths, so I'm checking the new class keeps it. The fixtures declare the TempDir member before `dir = temp.path()`. C++ initialises members in declaration order, so that order is what keeps it working. Where a fixture still has a TearDown, table.Close() has to run before the directory goes away. The member destructor runs after TearDown, so that holds. The existing tests pin the behaviour: round-trip values, size refusals and arrival order must all pass unchanged in the new directories.